Several source files have drifted from the project's formatting style. Long argument and parameter lists are wrapped narrower than the column limit allows, includes are out of order, and some blocks are mis-indented. The code should be reformatted to the style the formatter produces, with no change in behaviour, so future diffs stay clean.

In the decoder's DecodeSalesRecord, the AnnulSale case calls writer.WriteAnnulSale with its arguments wrapped early. Only h.SmenaNum fits on the first line, and the rest spill over three lines, while the Sale and Refund cases are packed closer to the column limit. The drift probably comes from hand edits that never went through the formatter. The same kind of drift shows up in the recording writer and the XML writer signatures, in an include block, and in an unindented scope in a benchmark-style runner. I plan to run the formatter across the tree and not hand-tune each file, because that is the only way to keep the result stable.

The fix here is to repack the argument list. h.CheckNum moves onto the first line, and everything from h.CasherNum through goodName_ fills two lines. Argument order and values must stay identical, and the same goes for TakePosition(counters_.AnnulSale, kind). The WriteAnnulRefund default case probably needs a look to see whether it also gets reflowed. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check in CI would be the thing that pins this down.